The EVTX reader gives too little of a record, and not always what the record holds. Callers also want the EventRecordID, each Data item's name, EventData/Binary, and an error record's ProcessingErrorData (code, data item, payload). A NULL value should not become an empty insertion string unless a later value needs its place kept. TimeCreated stored as ISO 8601 text, as forwarded-event logs store it, should still give a time, and any other text should give none. A crafted chunk must not expand without bound, and its XML, even when cut short, must stay well-formed.

Today the reader's Event carries the header number, the written and created times, the provider, task, keywords, user and the insertion strings, and ExpectSame checks only those. The expectations for NULL say that a NULL Data value yields an empty insertion string, both in the value-type table and in the optional/normal NULL cases. The test writer always emits the classic keywords and a FILETIME TimeCreated, and uses the record number as EventRecordID. So nothing exercises renumbered logs, text times, binary data, error records or UserData, and nothing pins down what the Event holds for them.

The need comes from real logs. Logs saved from a filtered view number their records anew, so the header number and EventRecordID differ, and the header time can be 0 where it was not updated. Forwarded-event logs store SystemTime as a string. Security logs carry audit keywords. Classic events carry binary data. Error records hold ProcessingErrorData in place of EventData. A NULL value should yield an empty string only when a later value would otherwise shift, and nothing after the last value. That keeps the strings positional without inventing trailing ones. The names run in parallel, one per kept string, with an empty name for an unnamed item.

For text times I want a strict parse, not a lenient one. The platform writes "YYYY-MM-DDThh:mm:ss[.fraction]Z". I accept up to nine fraction digits, keeping 100 ns, so nine digits round down to seven. I reject a missing Z, a space for the T, an empty fraction, ten digits, hour 24, a date before 1601, and Feb 29 in a non-leap year. The record is still read when the text fails; created is simply empty, and written comes from the header. No warning is given, because such text is data, not damage.

The bigger change is the bound on expansion. One record may expand to 8 MiB, and a chunk's records, together with their AppendXml walks, to 32 MiB. Past the chunk budget the remaining records are skipped. Their XML is cut and the elements it opened are closed, and a single warning at the chunk's offset says how many were affected. Adding children to the root must keep working on cut XML. It must also work for a record with no element at all, which therefore needs a synthesized Event root. One of the cases is long names used in turn from offsets that collide in a small slot cache. I suspect a name cache keyed by slot could hand back the wrong name there, so the test checks that the A and B names stay distinct.

Beyond the reader, the test writer needs settable keywords, a text TimeCreated, an explicit EventRecordID, a separate header time, binary data, error data and UserData. It also needs a way to append crafted binary XML and an expansion-log generator. The existing expectations for NULL change from {u""} to {}.

The tests should pin down several things. ExpectSame checks the new fields' defaults. A table of text times checks that created matches or is empty, that written stays 42, and that no warning is given. Per-field cases cover a renumbered record, audit keywords, names including a repeated name and strings with escapes and CRLF, NULL positions, binary as uppercase hex, an error record dropping its strings, and UserData leaves. A root-less record must still give "<Event><Added/></Event>". For the bound: exactly one warning mentioning "beyond the limits" and "skipped", at least two events but fewer than half the written records, totals adding up to the records written, each cut XML ending with the added child and its root's close tag, and total output under 32 MiB.